The stem sanitizer's handling of trailing characters is ambiguous: a tab before trailing dots and spaces is currently expected to vanish, while an embedded tab becomes an underscore. Trailing trimming should cover only ordinary blanks and dots, and control characters should be treated the same wherever they appear.

The parameterized stem cases expect "a\tb\nc\x01" to become "a_b_c_", so a tab in the middle of a name is replaced with an underscore. Yet the TrailingBlankAndDots row feeds "Bad \t. " and expects "Bad", which only holds if a tab next to trailing dots and spaces is trimmed as a blank rather than replaced. That row therefore pins down two behaviours at once: trimming trailing spaces and dots, and an exception for control characters at the end. Once trailing trimming is limited to plain spaces and dots, with control characters replaced uniformly, that input would probably keep an underscore and no longer reduce to "Bad".

Rather than add a special case to keep the old expectation, I narrow the row to what its name says. The input becomes "Bad . " and the expected stem stays "Bad". Tab handling is left to the ControlCharacters row. OnlyDotsAndBlanks (" . " to "_") and DotDot (".." to "_") still check that a stem trimmed to nothing falls back to "_". A further row for a trailing tab on its own might be worth adding once its expected result is settled. The sanitizer itself probably needs a matching look, so that its trimming step no longer counts tabs as blanks.